When a second mouse button is pressed, or a double-click lands, while a drag on a parameter control is still under way, the editor starts capturing the new control. The host never receives the end of the earlier parameter edit. Hosts then keep an open automation gesture or undo group. Every begun edit should be ended before a new press takes over.

Today OnMouseDown takes the instrument lock and our mutex, captures the mouse, and resets captured_ to -1 and capturedBegan_ to false. That reset throws away the record of an edit that already began. If captured_ pointed at a control and capturedBegan_ was true, BeginParamEdit went out for it but EndParamEdit never will. OnMouseDoubleClick overwrites captured_ with the hit index in the same way. I'll add a small private helper, declared in the header. If a capture is live, a begin was sent, and instrument_ exists, it looks up the previous control with GetControl(captured_) and calls EndParamEdit with its ParamIdx. It always clears capturedBegan_. Both press paths call it before they reassign captured_.

In OnMouseDown the call comes after the locks are taken, so the end is sent under the same locking as the rest of the press. GetControl can return null if the control was removed, so I guard that. A test should press on a parameter control and start a drag so the begin goes out. Then it presses a second button, or double-clicks, before the first release. It should check that exactly one EndParamEdit arrives for the first parameter, before any begin for the new one.